Answers to the error and exists prompts still travel as bare integer codes (1, 2, 4, 64, 66), and each side decodes them again. This is fragile: an answer of one kind can be taken for an answer to the other kind. Questions and answers should carry typed meaning end to end.

Today this header defines the answer codes kRetry, kSkip, kHeal, kAbort and kAbortAndKeep. The prompt windows hand these numbers back. The engine then turns them into ErrorAnswer with ErrorAnswerFromCode, treating anything at or above kAbort as an abort and anything unknown as Retry. ExistsAnswerFromBits does the same for exists answers by going through ActionFromBits. Because one Ask takes any integer, an exists answer can be read as an error answer and nobody notices. The windows already know which button was pressed, so the question can carry its facts and the answer can come back as ErrorAnswer or ExistsAnswer directly.

I'm dropping the answer namespace entirely. The kAbortReturns comment mentions "64 + end code", so it has to be reworded. The two decoding helpers go away. The prompt forms' Pose, the core's AskError, AskExists and Answer, and the tests all need updating. Tests should pin each button to its typed answer and policy. They should also check that an answer of the wrong kind leaves the open question unanswered.